Switch commands that reach the bot over MQTT are acted on no matter how fast they arrive. A flood on one output's set topic, from a looping automation or a misbehaving client, toggles the relay as fast as messages come in and fills the log with one "switched" line per message. Commands beyond a sane per-output rate should be ignored. Each burst of ignored commands should be reported once in the log, so the operator learns of it without being flooded.

Today MqttLink::Switch takes every command the bridge hands it, sets the output on the Outputs and writes a kMqttSwitched entry. Nothing bounds how often one output can be driven. I want a per-output admission check in front of that. The rate bookkeeping goes in an mqtt::CommandLimiter built on services_.clock, so it stays testable apart from Qt. A refused command returns early. Logging each refusal would reproduce the flood I am trying to stop, so the limiter instead gathers drops into bursts, and one warning goes out per burst once it has ended. For that I need a QTimer on the event loop with its interval set to the limiter's quiet period. It starts only when a drop happens and stops once nothing is dropping any more.

The timer callback collects the ended bursts and logs them under a new catalogue entry. The entry gives the count, the duration, the per-second limit and the output's set topic. Close must flush every open burst before the bridge goes away, so I pass all=true there. ReportDrops bails when there is no bridge, because it needs the topics. Tests should pin down that a burst yields exactly one entry only after the quiet period, that singular and plural wording is right, that Close reports bursts still open, and that admitted commands still switch outputs and log as before.